The Android packer can only set up a project that sits in the current working directory. It finds the engine library folder, unityLibrary or tuanjieLibrary, and the path of the application class through process-wide globals. The Gradle files are read by bare relative names. This means a packer cannot work on an export somewhere else, and tests have to change directory and globals. Each setup should carry where its project's parts are and use that. The usual Pack entry should still detect the export in the working directory.

Today Pack fills the globals EngineLibrary and ApplicationJavaFilepath through detectEngineLibraryType and applicationJavaFilepathOf. It then calls GetGradleSyntaxVersion, which reads build.gradle and settings.gradle relative to the working directory. packBuildGradle7File and packSettingGradle7File read and write kBuildGradle and kSettingsGradle by bare name too. So every step assumes the cwd is the project root. It also assumes the global was set before the step runs. Tests work around this by assigning the globals by hand.

Keeping the globals and chdir-ing into a project would be fragile and can't run two setups at once. Instead I put an ExportLayout on PackRequest. It holds the engine library and the project root, and a path() helper joins names onto the root. DistroPacker exposes it as layout(). Pack sets pr.Layout from DetectExportLayout() and passes ProjectRoot to GetGradleSyntaxVersion. That function gets a defaulted projectRoot argument, and an empty root means the working directory, so existing callers keep their behaviour. The Gradle 7 steps resolve their files through dp.layout().path(...). This includes the writes, and settings.gradle keeps its secret file mode when a Xiaomi password is set. PackDomainRequest carries the layout too, so domain steps can follow it. The manifest helpers move from an engineLibrary string to the layout. The old globals and declarations go away, so every remaining user has to be found and moved over.

A request that isn't built by Pack gets a layout pointing at a Unity export in the working directory, which matches the old default. Tests should check both libraries via ExportLayout(library). They should also check that packSourceSets, given a Tuanjie layout rooted in a scratch directory, writes all its files under that root without touching the working directory.